The recorder's capture wrapper needs a complete implementation over the pluggable capture backend, and several rough edges matter. Destroying the wrapper while the device is still open must not leave the backend writing into freed memory. Asking for bigger buffers after the first allocation must not let the device write past the end of the old blocks. The recording thread needs a way to check whether the current buffer has been filled without disturbing the error state. Overruns that the host reports without a frame count should be visible too, so that lost audio gets noticed.

CWaveIn wraps an ICaptureBackend in the old wave-in style. It holds two WAVEHDR headers over two buffer blocks. Start queues both, ReadBuffer copies out the current one and requeues it, and Stop drains the last one. The header says there is no lock of its own: the UI thread sets things up and closes, and the recording thread reads under the recording lock. The backend interface states its end-of-input rule. It completes the buffer it is filling with whatever bytes it has, possibly none, and then completes nothing more. It now also offers a host-reported overflow count, which defaults to 0.

The biggest hazard is lifetime. If the object is destroyed while open, the backend may still have both buffers queued, and deleting them would leave the device thread writing into freed memory. So when m_bOpen is set, the destructor calls Reset to take the buffers back, then Close, and only then frees the blocks. Reset comes before Close because Close alone does not promise to return queued buffers. The header comment should say this differs from the platform's device.

The second hazard is buffer size. AllocateBuffers sets m_nBufferSize, and ArmHeader uses that as dwBufferLength. If a caller allocates small blocks and later asks for a larger size, the headers would describe more bytes than the blocks hold. I keep the block size in a separate m_nAllocated. When the request is larger and blocks already exist, I free and reallocate them, but only if neither header has WHDR_INQUEUE set. Otherwise the call fails with the out-of-memory message instead of pulling memory out from under the device. Sizes above UINT32_MAX fail the same way, since the header length is 32-bit. A smaller request reuses the blocks, and m_nAllocated stays at their real size.

The same ownership rule applies to the headers. ArmHeader refuses to rewrite a header that is still in the queue. Start refuses to run while either header is queued, because the queue order, and so m_nCurrent, then belongs to the device. ReadBuffer refuses a header that has not been marked WHDR_DONE, treating it like one still queued. Every copy is capped at the smaller of dwBytesRecorded and dwBufferLength, so a backend that over-reports cannot overrun the destination. Stop, after stopping the backend, copies the current header only if it is done. If not, it sets m_nBytesTaken to 0 and returns 0. That fits the rule that the last buffer may hold nothing.

The recording thread wants to poll rather than call ReadBuffer and read a failure. IsBufferDone is const and just tests WHDR_DONE on the current header. Unlike the other calls it does not clear the error flag, so an error raised by an earlier call stays visible. GetOverflowCount passes through to the backend, next to GetLostFrames, and both are documented as callable from any thread. Callers that report lost audio probably need to show the new count too; that still needs a look.

Tests should use the scripted backend. Destroying an open CWaveIn must reach Reset and Close before the buffers are freed. Growing the buffers while a header is queued must fail and leave the old blocks alone. Growing them when idle must give headers whose length matches the new blocks. ReadBuffer on a header that is not done must return 0 with the unprepare error. IsBufferDone must not clear an existing error. Stop after a zero-byte final completion must return 0. The overflow count must pass through unchanged.